SPI Detect and the ID Check mismatch report build their list of known flash devices by scanning the data folders themselves, with their own rule for duplicate names. That list can disagree with the description files the rest of the program uses. Both should name exactly the same device descriptions, with the same folder precedence, that the user can select.

Today `prepareDetect` and `reportIdentification` pass `deviceFolders()`, a thin wrapper over `s_.dataFolders.folders()`, to `readDeviceCatalog`. That function lists `*.sfh` files in each folder in name order and skips a name already met, case-insensitively. A name counts as met only after its file loads and carries a usable identification. So if the program folder's copy is unreadable or names no ID, a later folder's copy of the same name is used instead. The device selection probably resolves names differently, which means Detect could report a description the user never gets. The cleaner fix is to let the data folders decide which file stands for each name, and have `readDeviceCatalog` just load the list it is given. A second dedup rule in the catalog code is what causes the drift.

I'll switch the catalog to `s_.dataFolders.descriptionFiles()` and take each device name from the file's complete base name. I'll keep the skip for unloadable files and for files whose `NIDB` is below 1 or whose `IDM2` isn't longer than `NIDB`. `deviceFolders()` then has no callers, so I'll drop it from the class and its source. The "No flash description files" message still lists `folders()`.

Tests should pin down three things:
- With two folders holding the same name, the first folder's file wins.
- A broken first copy leaves that device out of the catalog instead of falling back to a later copy.
- An empty set of files still refuses with the folder list in the message.